The set window's file-handling code still depends on the main wheel dialog's header, only to reach a small text helper that the set window's other files and the main dialog each define again for themselves. The set window should stand on its own, built against the device operations it actually uses rather than the main dialog. Its titles, default file names, captions and hints should show the same wording as today, translated exactly once, whether the text goes straight onto a widget or is handed to a shared dialog that translates its own input.

Right now this file defines a private Text helper in an anonymous namespace that turns a UTF-8 constant into a QString and passes it through wheel::TranslateShown. It uses that helper for the untitled set name, the window title pattern, the caption hint handed to wheel::QuestionBox::Ask, and the captions for the open and save file dialogs. The same helper is copied into the set window's other source files and into the main dialog's file. The file also includes app/WheelDlg.h, which ties the set window to CWheelDlg even though, as the set window moves onto CDeviceOperations for its operation, progress and record signals, nothing here needs the main dialog any more.

I am dropping the local helper and the WheelDlg.h include, and relying on the shared wheel::Shown from texts/ShownText.h, which is already included, for text that lands directly in this window: the untitled name in UpdateTitle and MaybeSave, the title pattern, and the default file name built in OnSaveAs. The title comment about translating the pattern on its own so the file name stays whole still applies, because arg() is still called on the translated pattern.

The captions need more care. Calls to QuestionBox::Ask already pass the question text and the Save, Discard and Cancel buttons, and calls to FileDialog pass the set filter, as plain QString::fromUtf8, so those dialogs probably translate what they receive. Sending them a caption hint or a dialog caption that has already been translated risks a second lookup on text that is no longer the source string. So I pass kCaptionHint, kOpenSetCaption and kSaveSetCaption untranslated, the same way the other arguments go. I should still check the dialog code to confirm it translates captions and hints, not only the body and buttons. The suggested file name is different: it becomes part of a path, and the dialog will not translate it, so it has to go through Shown here.

Alongside this, the constructor changes to take a CDeviceOperations and an explicit parent, the download and record code switches from m_main to m_device, and the header and the main dialog, which creates the window, have to match. The sibling files get the same split between Shown and raw strings. A test should pin down the window title for an untitled and for a modified set, including the trailing asterisk; the untitled default name in the save dialog; and that the open and save captions and the caption hint appear translated once in a non-default language.